The cron tick auto-posts portal (VOVE) payments on the UI thread even while a document editor is open. On that session the editor's draft copies stand in for the document tables, so payments get settled against unsaved drafts. Posting should wait until the editor closes, then catch up.

Today TimerCronTimer checks three things before it calls postVoveOplaty: whether VovePostingDue reports the stored RozliczenieWplatVove time as due, whether the operator's vOVE_AutomatycznieKsiegujWplatyVove flag is on, and whether the hook is set. It never checks whether a document editor is open. That editor keeps its copies of the document tables on this same session, so a posting made during editing would be settled against the draft rows. I'm adding a !DocumentDraftOpen() guard first in that condition. The tick then skips everything, including the ini write, so the stored time stays old and the next tick after the editor closes is still due and posts right away. I prefer this to clearing or rescheduling the timer, because the existing due-time logic already handles the catch-up.

DuplicateNumberCount elsewhere consults the same draft state, so the two stay consistent. The test opens a TDocumentDraft for kind 'F' and ticks. The hook must not be called and RozliczenieWplatVove must keep its old value. After the draft goes out of scope, one tick must post exactly once and write the current time.